With large logs the map view stalls the GUI. Picking a colour column for many markers colours every one of them on the GUI thread. Taking a prepared map copies the whole log table into the marker values. Clearing the map frees the old data on a worker, which can still compete with the GUI right away. The GUI should stay responsive: large colourings should finish in the background and show when ready, and tables should be shared rather than copied. Marker colours and titles must stay exactly as they are today.

Today `recolour()` either reuses the colouring prepared on a worker, when its column matches, or calls `ColourMarkers(values_, colourColumn_)` inline. For a small map that inline call is fine. For a log with very many markers it walks every marker's value on the GUI thread, and that happens every time the user changes the colour column. `TakeMap` also passes `*map->table` into `values_.Append`, so the values hold their own copy of the table's cells. `ClearMap` already moves the old values, colouring and prepared data into a garbage object and resets it on the global thread pool. That job starts right away and can compete with the GUI at the moment the user is working.

The root fix for the copy is to let the marker values keep a shared, const table and read cells only when the colouring asks for them. So `TakeMap` hands over `map->table` itself. That also makes copying `values_` cheap, probably, which matters for the next step: the background colouring can capture `values_` by value and not touch the view's state from the worker. In the same spirit, titles probably no longer live in each `Marker`. Every place that read `markers[i].Title` (`writeMarkers`, `onPageReported`, `markerTitle`) needs to ask `model_.TitleOf(i)` instead. Any other reader of `Marker::Title` elsewhere still needs a look.

For `recolour`, I keep the synchronous path when it is cheap or trivial: prepared colouring that fits, no column (`index < 0`), or no more than `kSyncColourMarkers` markers. Otherwise I clear `colouring_` so markers draw alike. Then I run `ColourMarkers` through `RunInBackground` with `this` as context, and the result assigns `colouring_`, bumps `colourRevision_` and calls `push()`. I could have always coloured in the background, but small maps would then flicker uncoloured for no gain. I also avoid blocking on a future, since that would defeat the purpose.

The main edge case is staleness. The user may switch columns twice, or the markers may change through `ClearMap` or `TakeMap`, before a result arrives. Each `recolour` therefore takes a fresh `colourRequest_`, and a reply whose request no longer matches is dropped. I assume `RunInBackground` with `this` as context keeps the reply from running after the view is gone; that needs confirming. `colourRevision_` is bumped both when colouring starts and when it lands, so the page sees the plain colouring and then the real one. For `ClearMap`, the garbage job first calls `yieldToGuiThread()` so freeing large tables does not take CPU from the GUI at that moment.

Tests should pin down that sharing changes nothing visible. Colouring values built from shared tables, from lent tables, or from a mix must give the same `steps` and `min` as values built from copies, for every column, including nulls and non-numeric cells. The expected step vectors for a small fixture should also be fixed, so a regression in reading cells lazily shows up directly.